The standard transmit texts get no macro expansion. When the operator edits a TX text box and leaves it, the text is upper-cased and nothing more. The program should store each of the six standard templates with its macros filled in, such as the end sign for text 1. The box and the sending code should then agree on what actually goes out.

Today AppState holds the TX selection and sending flags, such as AutoSendIndex and StartFirstState. It has no place for the result of expanding the standard templates. So when an edit loses focus, the window can only upper-case what was typed. The keyboard window test shows this: typing "cq" into TxText1 and pressing Enter leaves "CQ". The wanted behaviour stores it as standard text 1 with the end sign added, giving "CQ<". I am adding a fixed array of six strings, expandedTexts, to AppState, one per template. That matches the fixed number of TX boxes and keeps the result shared between the program's parts and threads, like the rest of the state. A free-standing cache inside the window would not give the transmit side access, so I am not using one.

The focus handling also needs work. The edits should report focus gained and lost themselves, so the test no longer calls editFocusGained or editFocusLost by hand. The code that fills expandedTexts and writes the text back into the box still needs writing, probably on focus loss. The test should pin down several things. The box and expandedTexts[0] both read "CQ<" after Enter. Hotkeys are unregistered while an edit has focus and registered again after leaving it. The Alt keys still win over the button mnemonics.